The object clipboard only carries objects, so plain text cannot be put on it or pasted where an object is expected. Users want to copy a piece of text and have it travel through the object clipboard like any other object, with its text used as its description.

Today the object clipboard deals in CObject-derived things described through the class-info and property machinery, such as DECLARE_CLASS_INFO, InitProperties and FreeProperties. A bare CJString has no place in that system, so text cannot travel the same path. Rather than giving the clipboard a second, text-only channel with its own special cases, I am wrapping one string in a small CObject subclass. It holds a single CJString member exposed as the "String" property, with GetString and SetString accessors, and overrides GetDescription to return that text. Following the pattern of the neighbouring classes, the constructor calls InitProperties and the destructor calls FreeProperties.

I still need to check a few other places. The class registration and the GetDescription definition belong in the source file. The clipboard code probably needs to produce this wrapper when it is handed text and unwrap it on paste. I should also check whether wordToRemove matters for a plain string. A test should pin down that the text survives a property round trip, including an empty string, and that GetDescription returns exactly the stored text.